The sync client uploads files that programs create only for a moment: LibreOffice lock files, vim swap and probe files, editor backup copies ending in "~", Emacs locks, GTK safe-save temporaries, and browsers' unfinished downloads. It also syncs the root folder's ".hidden" list, which file managers read and which the client now maintains. Both the watcher and the scan should keep all of these local, consistently.

The watcher in CWork::CheckFiles drops a regular file early in only two cases. One is a name equal to desktop.ini or the share marker. The other is a name that is "Thumbs.db" or starts with "~", is hidden according to platform::GetFileAttributes, and passes CFileCache::IsTemporaryName. Linux-style temporaries fail the prefix test and never get that far. I don't want to add more name checks here, because the scan would then drift from the watcher. Instead both paths go through CFileCache::IsTemporaryFile, which uses a single table of patterns. The attribute is read only for entries marked as office or Thumbs, so a vim ".x.swp" is dropped whether or not it is hidden. A filtered file still goes through watchLastFiltered_ and KeepFilteredPath, as before, so its later removal is swallowed.

For ".hidden" I compare the relative path, not the base name, so that only the root's list is filtered. A ".hidden" inside a subfolder stays an ordinary synced file. A shared folder's list cannot be checked from the watcher thread, so I rely on a scan pass to skip it, and that still needs a look. Tests should cover: ".swp" alone being kept, since it has nothing between head and tail; an unhidden "~x.docx" being kept; "a.part" being dropped; root ".hidden" being dropped; and "sub/.hidden" being synced.